The end-of-capture report lumps several causes together. A capture that ends because the camera link is lost looks like a normal completion or a cancel. Pictures that were shot but never sent are counted like shots that were never taken. The report should separate these causes so the user knows what is missing and why.

This header declares a delegate that overrides onCaptureCompleted and onCaptureCancelled, plus onShotsNotTaken. Its comment describes the not-taken text as having optional ", not received n", ", focus refused n" and ", stopped n" parts. The base delegate is getting a third end, onCaptureLost, so every concrete delegate has to declare it or the build breaks. Here it becomes one more override beside the other two ends. The benchmark and test delegates need the same addition; in the benchmark delegates it just finishes or notes the end time.

"Not received" also splits. The report now gives ", not shot n", ", not sent n" and ", lost before sent n". I'm updating the comment so it matches, and so it says the leading figure is ShotsNotTaken::count, meaning every picture not got. The matching definition in the source file still needs checking that it prints those pieces in that order and handles a lost end.

Tests should pin down the end text for each cause, including pictures not saved on this computer. They should also check that completed, cancelled and lost each report in the same words.